When a board's configuration names a dataref or command that the simulator does not know at load time, the name is given up on for good. An aircraft's plug-in may only create that name later. Such names should be looked up again in flight and bound when they appear. Until then, the user should be able to see which ones are still missing, and where each is written: the configuration file and its own line number, not the line within the board's section.

BoardParse knows only lineNumber, the 1-based position within the text handed to ReadConfigFile, and lineText. Notes use that today. For an Arduino board the text is a section cut out of a configuration file, so "line 5" means nothing to someone editing data.cfg or an aircraft profile. I want the parse to carry an optional pointer to a vector mapping each text line to its file line, plus the file name. I'll use a pointer, not a copy, because the mapping already exists per section, and null when it doesn't apply. PlaceOfLine then answers "data.cfg line 14" when the mapping covers the number. Otherwise it falls back to "line N" for Arduino or "panel configuration" for the Helvan panel (id 0). The bounds check must reject numbers below 1 and numbers past the vector's end, because a caller may pass 0 when a line is unknown. LinePlace wraps this for the current line.

Outputs are not finished while their own line is current: CompleteOutputs runs afterwards. So I also record each output's line in outputLines, by index, so a missing output name can still report its place. The reader has to fill in fileLines and fileName. It should only fill in fileLines when the text really is the matching section, and the caller must guard the index into outputLines. Tests should pin the mapped case, out-of-range numbers, and the Helvan fallback.